The stop-signal tests for the runner are flaky on slow or heavily loaded machines. They guess at timing with fixed sleeps. One assumes a repeated SIGINT arrives as a separate signal after 2 ms. Another assumes a long model load or an external program is under way after 300 ms. The shared poll also gives up after 20 seconds. When the machine is starved, these guesses are wrong and the tests fail, or they pass without checking anything. Each test should wait until the process has actually reached the state it means to test, and only then send its signal.

Right now each step of these tests is set by the clock. WaitUntil polls every 5 ms and gives up after 20 s. After the first SIGINT, ARepeatAtOnceIsTheSameRequest sleeps 2 ms and sends the second. EndALongLoad sleeps 300 ms after "loading" appears in the transcript and assumes that puts it inside the load. EndAWaitForAProgram does the same after "waiting". Only after sending SIGTERM does it check that nap.sh wrote its pid. None of these delays proves anything about the process. On a busy machine the first SIGINT may still be pending when the second is sent, and the two merge into one. SIGTERM may also land before the model file is read or before the child has started, so the test is checking the wrong thing.

I want conditions the test can observe, and /proc gives me most of them. I'll widen the existing Catches helper into a general field reader, StatusField. It returns the text after "Name:" in /proc/pid/status, and an empty string once the process is gone. For "rchar" it reads /proc/pid/io instead, since that is the file where that field lives. That special case is a bit odd, but it keeps a single helper. SignalBit parses a hex mask field and tests the bit for a signal, and it returns false when the field is empty instead of calling stoull on it. Catches then becomes a one-liner over SigCgt.

For the repeated SIGINT, the real condition is that the first signal is no longer pending. So the test waits until the SIGINT bit in ShdPnd clears, and then sends the repeat. The two signals can then never merge. For the long load, the file has been read once rchar reaches the size of many.x. rchar counts every read byte, including the script and libraries, so it can reach the threshold a little early. The comment now describes the load as close to a second of work after the read. That leaves margin, and it is better than a blind 300 ms. For the program wait, I move the existing check that nap.pid holds a line to before the SIGTERM. I keep the result in a variable so the later ASSERT still guards the kill on the child's pid.

Once the waits track real state, their limits can be generous. WaitUntil goes to a 60 s deadline and 1 ms polling, so it reacts quickly and a starved machine almost never reaches the deadline. For the same reason nap.sh sleeps for 300 s, so the child is surely still alive when the test kills it. The other timing-sensitive tests get the same treatment: the Fs tests, the media editor menu test, the hang-up-after-kept-stop test, and the command-line timeouts. Except for the command-line timeouts, which only get longer, they follow the same rule of waiting for a state instead of a period.

There are edge cases. If the process dies early, StatusField returns an empty string. SignalBit then reports the bit as clear and the rchar predicate reports not ready, so nothing throws. The ShdPnd wait then ends at once and StatusAfter reports the real exit. A bare stoull on an empty field would have thrown. The rchar wait would simply time out, and EXPECT_TRUE would record the failure.

The tests should still pin down the same outcomes: exit status 0 after the signal, the transcript unchanged, the grab written, and the waited-for child still running. The difference is that each now runs only after the process is provably in the state the test name describes.